Today the RESULT report can only be produced by answering its prompts one by one. The kestro-cli tool has to fake those answers by matching the prompt text against its options, and that breaks whenever a prompt's wording changes. The command-line tool should be able to hand the member ranges and the reactions choice over directly. The interactive program should keep asking its questions exactly as it does now.

Right now ProgramSession::showResults checks resultsOfChosenJob, shows "Calculate the job first" if that fails, and otherwise calls kestro::showResults(job_, dialogs_). That function asks for the analysis range, then printSteelReport or printConcreteDesignReport, whichever matches the job's design option, asks for the design range and stores it in FirstReportMember/LastReportMember. After that comes the reactions question, which sets ShowReactions. Asking and writing are tangled together, so the CLI has to install a responder that parses the prompts. I want to split this in two: a function that asks the questions and returns the answers, and writeResults, which takes a const job, the answers and the report and only writes text.

In the session, the guard moves into a private resultsToShow so both entry points share it and the message is not repeated. The interactive showResults seeds a MemberSpan from FirstReportMember/LastReportMember, asks, and writes the answered span back so the design range is still remembered the way it is today. The request overload skips every question and leaves those fields alone. The writer still clamps bounds to 1..NM. Tests should cover: the message appears when no results are available; the kept range is updated after the interactive path; the request path writes the same lines without asking anything; reactions appear only when requested.